The media controller keeps one shared memory of which players it paused. That memory belongs to ear detection, and its resume plays back everything in it. A second feature that needs to pause whatever is playing and later resume it cannot use this without trouble. Its resume would also restart players that ear detection paused, and its pause would add entries to ear detection's list. Each caller needs to pause only what is playing right now and later resume only the players it paused itself, so that ear detection's own pause and resume behave as they do today.

Right now PausePlayers lists the MPRIS players. For each one whose PlaybackStatus is "Playing" it calls Pause and adds the name to the member pausedPlayers, skipping names already there. ResumePlayers plays everything in pausedPlayers and then clears it. The list is the only record, so a second caller pausing for its own reason mixes its players into ear detection's list. Its resume then starts ear detection's players too, which is the bug the new need exposes.

I'll split the work into two lock-free helpers that run under the existing mutex. PauseLocked returns the names it actually paused. ResumeLocked takes a list and reports whether it could connect. The existing pair stays a thin wrapper: PausePlayers merges the returned names into pausedPlayers without duplicates, and ResumePlayers clears the list only when ResumeLocked succeeded. That keeps the players around when there is no bus, which is what the test about running without a bus expects. The new public pair, PausePlayingPlayers and ResumePlayers(list), hands ownership to the caller and never touches pausedPlayers. I considered a second member list or a per-caller key. Returning the list is simpler and lets each feature hold its own state. The helpers must not take the mutex themselves, because the mutex is probably not recursive.

Edge cases: if Connect fails or listing the players throws, PausePlayingPlayers returns an empty list, and resuming an empty list touches nothing. A player whose Pause throws is logged and not included in the list. The test should check several things. A player ear detection paused stays paused through a handed-over pause and its resume. An idle player gets no calls. The handed-over resume plays only what it returned. Ear detection's own resume still restarts its player afterwards. With nothing playing, the pause returns an empty list.